When there is no runtime folder, each program that listens makes its own fresh folder in the temporary folder for its socket, while the instance locks sit directly in the shared temporary folder. A killed program leaves its socket behind. Locks and sockets should share one private per-user folder that stays put across runs, and a killed program's leftover sockets should be cleared so they do not pile up.

Today `LocalSocketFolder` returns the runtime folder when it exists. Otherwise it makes a new folder under TMPDIR or /tmp through `MakeTempFolder` with a "torvex4-" prefix, and sets `madeFolder` so the caller passes that folder to `cLocalListener::Listen` as `ownedFolder`. `Close` then rmdirs it. Because the folder is made per process, its name is probably not known to other processes. If the program is killed, nothing removes the folder or the socket in it. I am moving the folder choice into a separate runtime-folder module that the lock code also uses. That way the socket header drops `LocalSocketFolder`, and the listener drops `m_OwnedFolder` and the extra `Listen` parameter. The listener cannot remove a folder that other processes and locks share.

What replaces the per-run cleanup is `RemoveStaleSockets(folder, prefix)`. It lists the folder, skips any name without the prefix, and skips anything that is not a socket or not owned by `getuid()`. It then tries a non-blocking connect and unlinks only on ECONNREFUSED, so a busy listener, which answers differently, keeps its socket. If `socket()` itself fails, the function stops rather than guessing. Every caller of the two-argument `Listen` and of `LocalSocketFolder` still needs a look. A test should check that a closed socket with the prefix goes, and that a live listener, a name without the prefix, and a plain file all stay.